Several test sources declare file-local helpers under the same generic names: `defines()` appears in the weather and tip-us tests, `blogDefines()` in both the blog content and article tests, plus `identical`, `appendBigEndian` and `ListReceiver` elsewhere. When these sources are built together, or when any helper has external linkage, the names collide and the build or link can fail, or one definition can silently stand in for another. Each test's helpers should have a name that is unique across the suite. The tests should behave exactly as they do now.

In this weather test, `defines()` returns a `Value` holding a "weather" dictionary whose "rootURL" is the file's `rootURL` constant. The four `WeatherViewControllerTest` cases pass it straight into the `WeatherViewController` constructor. The name is the problem. The tip-us test has its own `defines()` with the same signature but returns a "tipUs" dictionary. Two `blogDefines()` return quite different things: one reads the "blog" entry from a bundled plist, the other builds an inline dictionary. Some of these sit in anonymous namespaces. That protects them only while each file is its own translation unit. If sources are merged into one unit, or if a helper is not in an anonymous namespace (this file still needs a check), the duplicates become redefinitions. They could also be ODR violations where the linker quietly keeps only one body.

I could wrap everything in per-file named namespaces, or make sure each helper is `static`. But with only `static`, a merged build would still see two definitions of `defines` in the same scope. Renaming is the smallest fix that works whatever the build does. I'll prefix each helper with what it serves: `weatherDefines`, `tipUsDefines`, `contentBlogDefines`, `articleBlogDefines`, `identicalValues`, `appendBigEndianBytes`, `ParsedListReceiver`. The names stay readable and become unique.

In this file, every call site of `defines()` must move to `weatherDefines()`: the first-page test, the refresh test, the address-from-outside test and the tall-screen test, which also passes `rootURL` as the third argument. Recursive calls need the same care. `identical` calls itself for arrays and dictionaries, so those inner calls must be renamed too, or they would fail to compile against the new name. The member-pointer uses of `ListReceiver::didReceiveProductList` must follow the class rename. No assertion changes. The existing tests already pin the behaviour. The rename only has to compile cleanly when the sources are combined and leave every expectation passing unchanged.